Reporting to the link client is inconsistent. Some call sites check that client_ops and the specific callback exist before calling it, and others dereference them unguarded. A client that leaves out a callback can crash the linker. Every diagnostic and client hook should tolerate a missing client or callback the same way.

In elf_link_adjust_copy_reloc_symbol, the "copy reloc against protected" warning is emitted only after an inline check that link->client_ops and its error_message member are non-null. Other sites guard the same way. Some do not: the cookie symbol reader, the already_linked_table errors, and the DT_TEXTREL ifunc warning call link->client_ops->error_message directly. Each site repeating the null checks is how they drifted apart. I would rather put the guard in one place, a set of wrappers for error and map messages, segment_override, reloc_overflow and undefined_reference that take the link context and do nothing when a piece is missing. Adding the missing checks at each call site would leave the same trap for the next caller.

Here the dynbss placement and the protected_def && protected_data_binds_locally condition stay as they are, and only the reporting moves to the wrapper. The thin-archive path checks link for null before reporting, so the wrapper probably has to accept a null link too. That needs confirming. Tests should run a link with client_ops null and with error_message unset while a protected copy reloc triggers, expecting no crash and the same return value. They should also check that the message still arrives when the callback is set.